The chart code defines the same engine-colour-to-QColor conversion in more than one source file. The document/report plot drawing has its own private copy, and the interactive chart view has another, along with its own stepped-plot-style test. If the colour encoding or the stepped-style rule ever changes, one copy can drift from the other, and printed plots would then not match on-screen charts. I want one shared definition in the chart model header, next to the existing pen-style helper, so every renderer agrees on it.

In this file, `colorOf` is a file-local helper. It masks an engine colour int to 0xFFFFFF and builds a QColor from it. `drawPlot` uses it in three places: the curve pens, the mark pens and the legend line samples. The interactive chart code has an identical copy, and it also has `isStepped` for VAL_THIN_STEP and VAL_FAT_STEP. The line style already comes from a shared `engine::penStyle`, so colour is the odd one out.

The shared header already declares `niceStep` and `penStyle` in namespace engine and includes engine.h. That makes it the natural home. I'll add inline `colorOf` and `isStepped` there, after `penStyle`, and include QColor. Inline keeps them header-only, so no new translation unit is needed. In this file I drop the local definition and qualify the three call sites as `engine::colorOf`, which matches how `penStyle` is already called. I could instead have the chart view call into this file, but that would couple two renderers, and the header is the neutral place.

Name clashes are the edge case to watch. If either file kept a local `colorOf` while the engine one is visible, the unqualified calls elsewhere would probably become ambiguous. So both local copies go, and the chart view's unqualified uses probably resolve once they are in namespace engine. That still needs a check when I build. The header comment still names the chart view as graphs.cpp, which is out of date, so I'll point it at graph_draw.cpp. Behaviour must not change: a test should check that `colorOf` ignores the top byte (for example, 0xFF123456 gives rgb 0x123456), and that `isStepped` is true only for the two step styles.